Several views repeat the same logic for closing their sum recordset and dropping the temporary query behind it. SumView differs only in which database the query lives in. This should live in one shared place so the views stop drifting apart, and SumView must still delete its query from the database it was created in.

Right now SumView::CloseSumQuery, TFViewZB::CloseSumQuery and TFViewMasterDetail::CloseSumQuery each do the same steps. They close the recordset and swallow any exception, reset the pointer, and return if msTempQuery is empty. Otherwise they delete the query and swallow failures, then clear the name. The only real difference is the database. The other two views use the open Finance database through core::goFinanceEngine. SumView uses sumDatabase(m_tempQueryInPrevious), because the query may sit in the previous year's database. So I want one noexcept foundation helper that takes the recordset, the name and an optional database getter, and falls back to the Finance database when no getter is passed.

I pass a callable and not a Database reference. Resolving the database can itself throw, and a callable lets that happen inside the helper's try. A reference would push the lookup out into the noexcept caller. The lambda captures this and reads m_tempQueryInPrevious when it is called.

The edge cases stay as they are now:
- With no recordset, the query is still deleted.
- With an empty name, nothing is deleted.
- When deletion fails, the name is still cleared.

A test should pin down that SumView removes the query from the previous-year database when it was made there.